The lyric view shows a song's lyric, but it does not move with the song while it plays. Plain lyrics should scroll along, lyrics with time tags should show the stretch that belongs to the current playing position, and MIDI lyrics should be followed too, all by the chosen lyric mode. Without this, a singer has to scroll the lyric by hand during playback.

At present the Lyrics class loads, edits and shows lyric text, and takes part in the second-window mode through keepSecondWindow. Nothing updates the view during playback. The main loop's fast tick (timer 0) updates the position and time displays, so it is the natural place to drive lyric following. I'll have MainLoop emit a new lyricDisplayDue signal right after updateTimeDisplay. LyricLink connects it to a public Lyrics::updateLyricDisplay, which branches on lyricMode into private helpers for plain scrolling, time-tag following and MIDI lyrics. That keeps the mode logic inside Lyrics rather than in the general timerTick handler.

Time-tag following needs state across ticks, so I'll keep a small LyricFollower struct. It holds the tag time in frames at 44,100 Hz as int64_t, which is why cstdint is included, plus character positions in the editor's plain text: the scan position, the position just behind the last found "[", and the segment start. Scanning forward from these avoids reparsing the whole text on every tick. A new song must start the scan from the beginning, so LyricLink::songStarting calls resetLyricFollower first, even when the editor is open and the rest of that function returns early. A test should pin down that the follower is back at zero after a reset, and that it advances to the right tag for a given position. A read-only follower() accessor makes that state checkable.